I have no way to switch all my hotkeys off for a while, for example during a game or while another program needs those key combinations, without exiting the program. I want a pause I can turn on and off from the tray menu and from a hotkey of my own. The tray should show clearly when hotkeys are paused.

Today the tray icon's menu has four entries: "Settings...", "Show hotkeys...", a separator, and "Exit". The action list has twelve functions, ending with "Send keys". Besides making each hotkey inactive one by one, the only way to silence the hotkeys is to quit. I'm adding a "Pause or resume hotkeys" function at the end of the menu order, stored as "pausehotkeys", so a hotkey can toggle it. I'm also adding a "Pause hotkeys" tray item just before "Exit" that shows a tick while paused. The main form also has to show the pause in the icon (greyed), the tip, and the open popup.

Pausing probably unregisters every hotkey except the one that resumes. TGlobalHotKey::UnregisterHotkey currently returns early when atom_ is zero, so a key the system refused would keep its refused_ flag. I'll clear that flag in that case.

In the tests, the tray-menu test expects the five captions in order. The end-to-end test expects five items. The dialog tests check that item 12 of cbAction is the new action.